When the typed box control is asked to draw its client area into a device context it is handed, as opposed to painting in response to a normal paint, it does not give back the picture seen on screen. That breaks anything that captures or prints the form the control sits on. The result should match the screen: the box, its captions and its background, with the spin button and the Boolean check button each contributing their own part. The default colours are also written as raw system-colour numbers in several places. They should read by meaning and stay consistent everywhere they appear.

OnDraw already knows how to draw the control into any device context. It takes the bounds to fill and a metafile flag. A metafile picture uses the container's back colour and always draws the box's text. A screen drawing leaves the text to the edit window while that window is shown. What is missing is a way to draw on request. I will override PrintClient on CVlTypedBoxCtrl so it reads the window's rectangle through site_.WindowSystem().GetWindowRect(Handle()) and calls OnDraw over a rectangle at the origin with that width and height, with metafile set to false. Because the bounds then have the same width as the window, the integer division in the zoom calculation gives exactly 1, so the spin strip keeps its screen width. I will add a comment there saying that division is intentional, so nobody "fixes" it to floating point. Under this override the edit window and the spin button are child windows and paint themselves over it. Each of them therefore needs its own PrintClient. The up-down control draws its two arrows, with the held one pushed in. CVlCheckButton is the Boolean box's edit window, so it lets its owner's PaintEditor draw first and then paints its focus rectangle and its press with the owner's font.

While I am changing the defaults, I want to remove the scattered literals: 0x80000008, 0x80000005, 0x80000010, 0x8000000F and 0x80000012. They appear in the core struct, the control's back colour, the property table's defaults, the per-type default colours and the caption. I will replace them with named system-colour constants that have the same values. The test site's TranslateColor and AmbientBackColor should use the same helpers instead of masking by hand. The property table is laid out by hand as a table, so I will wrap it in clang-format off/on.

Tests should pin down two things. First, that the defaults report exactly the same numeric values as before. Second, that printing the control's client area produces the same picture as its on-screen paint. That includes the spin arrows and the check button's focus and press state, with the strip at zoom 1.